When Quorrin fails to save one of its pages (race tables, graph values or charts), the report of that failure can only go to the console's regular output stream. Save problems should reach the user through the proper console channel, so they stand apart from normal progress output.

Today `runQuorrin` passes `console.out()` to `savePage` for each of the three pages: `race.pageFileName`, `race.graphFileName` and, when `options.writeCharts` is set, `race.chartsFileName`. That ties `savePage` to one output stream. It cannot choose where a failure message goes; the choice is probably between the normal stream for success notes and an error stream for failures. I could pass two streams. Passing the whole `Console` is simpler and leaves the routing decision inside `savePage`.

The call sites otherwise stay the same. A failed save still sets `exitStatus` to `kExitStopped`, and `runQuorrin` goes on to the remaining pages. `savePage`'s signature and body need updating to take a `Console&`, and any other callers need a look. A test should make a save fail on a fake disk and check which console stream gets the message. It should also check that the exit status is still `kExitStopped` and that later pages are still written.